When a PROC statement gives the same option twice, for example OUT= twice or two values of one keyword option, both settings currently stick: the first data set stays open, an output name cannot be opened again, and a keyword value's bits stay set. The later value should replace the earlier one, with a message naming the value used. Names written as files, like `lib.member.csv`, should be refused with the name the user ought to write.

Today `read_data_set` opens the named data set and stores the handle in the slot without checking whether the slot already holds one. A repeated option therefore leaves the earlier handle open, and an earlier output keeps its name claimed. `set_bits` ORs a keyword value's bits into the byte, so a second value of the same keyword adds to the first instead of replacing it. I want to record each value option as it is given, in `options_given_`, keyed by principal keyword and holding the `BitsEntry` its value set (null for none). Then `given_again` can report message 56 with the value now used and clear the earlier bits before the new ones go in. For data sets, I release the old handle through `DataSets::release` before opening the new name. I keep this list separate from `given_`, which tracks statement keywords by entry, because the two serve different checks.

`refuse_file_name` looks ahead at the tokens after the name. It refuses `member.csv` or `lib.member.csv` when no library of that name is assigned, and the message gives the name without `.csv`. `is_symbol` moves into the shared header because both parser files need it. I mark the slot failed before refusing, so the variable lists of a refused name add no errors of their own. Tests should cover OUT= given twice, where the second name is opened and no error is counted for the first. They should also cover a repeated keyword value, where only its own bits remain, and a `.csv` name.